The factory serial number group in the main window does nothing. Its read and write buttons are wired to empty handlers, and the running-number spin buttons, arrow keys, zero padding and parameter-lock checkbox have no behaviour at all. Operators cannot read a module's serial number, or set one during production.

Reading should clear the model, year, month and running-number fields so the module's answer can fill them. Writing should check each field and refuse with a clear bilingual message, focusing the bad field. The running number should step within the range a write accepts and be padded to five digits. The lock should grey out the model, date and parameter lists. After an accepted write, the four fields should be kept in the configuration file.

Today the `SerialNumberGroup` constructor only stores the context. `SpeedButton24Click` and `SpeedButton25Click` have empty bodies, and nothing connects any widget to them. So the read button, the write button, `SpinButton1Up`/`Down`, `CheckBox4` and the `Edit2` field are all inert. The group has to wire itself up at construction, because nothing else in this class would.

For reading, I go through the shared `CommandSequence` and not a private send path. That way the pair-test guard, the framing (`k5A5A`) and the status texts behave like every other command. Before sending, I clear `ComboBox11`'s selection, empty both the index and the edit text of the year and month combos, and clear `Edit2`. I also move `ModuleModelIndex` into `PreviousModelIndex` and set it to -1. I mark the read as operator-initiated (`AutoSnRead = false`) and snapshot the current parameter selections into `SavedSelections`. Together these let the answer handler keep the shown frequency when the model doesn't change. How that handler uses these values still needs a look.

For writing, the field validation belongs in a core encoder that returns either a payload or one specific error. The UI then only maps each error to its message and focus widget. This keeps the rules testable without Qt. The errors are:
- empty year, month or number
- number out of range
- year outside 2000–2099
- month outside 01–12
- no model selected

The missing-model case has no focus widget. It also needs one quirk: the write command is recorded as `LastCommand` before the refusal, so a late 000A answer is still attributed to it. Every other refusal goes straight to `sequence.Refuse`.

Stepping the running number does nothing if `Edit2` doesn't parse as an integer. Up refuses to move once the value reaches the encoder's maximum; the header comment puts that at 65534. Down floors at zero via `std::max`. I reuse the core's running-number text formatting, so a stepped value looks like one a write would produce. The Up and Down arrows in `Edit2` step too, and the key is consumed only for those two keys. I install this through `EventHook`, which also handles focus-out. On focus-out, padding adds leading zeros only when the text is shorter than five characters, and longer text is left alone. I restrict input to digits for both typing and pasting, using the existing digit filter.

The lock is simple. When `CheckBox4` is checked, eight lists are disabled: `ComboBox11`, `ComboBox12`, `ComboBox13`, `ComboBox4`, `ComboBox1`, `ComboBox2`, `ComboBox3` and `ComboBox5`. The running number and the buttons stay usable. Saving passes the four field values to the config layer's `SaveSerialNoFields`, using the config path derived from `StartDir`. The caller, probably the answer handler for an accepted write, still needs checking. So do the core pieces this relies on: `EncodeSerialNumber`, `RunningNumberText`, `FindCommand`, `ReadPayload` and the `cmd` codes.

Tests should pin down:
- each encoder error and the message and focus it maps to
- stepping at 65534 and at 0, and with non-numeric text
- padding of short text and the absence of padding for five or more digits
- the arrow-key return value
- which widgets the lock disables
- that the no-model refusal still sets `LastCommand`